The "value ± U ng/l (k = …)" text for a concentration with its uncertainty is built inline in code. Every other user-facing string lives in the shared strings header. This one should too, so it can be translated or reworded in one place. The rounded parts should also be reachable separately for other displays.

Today ValueWithUncertaintyText works out the decimal count from the expanded uncertainty via UncertaintyDecimals. It rounds the value and U with RoundedText and formats k with platform::FloatToStrGeneral. It then joins them with a hard-coded " ± ", " ng/l (k = " and ")". The other messages, such as kLargestContributions, sit as "%s" templates in the strings header. I'm adding a template there with three placeholders in the order value, U, k. I'm also splitting the rounding into its own RoundedUncertainty, which returns the three strings. That way a caller wanting them apart, for example a table, doesn't repeat the decimal logic.

To fill the template I replace each "%s" in turn with find/replace rather than snprintf. That keeps std::string handling and avoids buffer sizing. The catch is that find restarts from the front. If a substituted part contained "%s", a later find would hit it, but numeric text won't contain that. The template must keep exactly three "%s"; with fewer, find returns npos and replace throws, so that is worth a check. A test should confirm the output matches the old text exactly, including the ± sign and the shared decimal count.